Files upgraded from before reminders recorded the day they were e-mailed have rows with the e-mailed mark but no day. Today those reminders are never sent again by e-mail, even when they are due on a later day, because the "e-mailed today" check treats them as if it could not tell. Such members silently stop getting reminder e-mails after the upgrade. A reminder e-mailed before the upgrade should count as e-mailed on an earlier day: it goes out when due, and once sent, a second run the same day must leave it out.

The reminder queries share one condition, EmailedOn, which says whether an invoice's reminder went by e-mail on a given day. Right now it is "COALESCE(jmhMuistutusEmailed, 0) = 1 AND date(jmhMuistutusEmailedPaiva) = date(?)". Only the mark is guarded against NULL. For a row with the mark set and no day, the second half compares NULL with a date and yields NULL, so the whole AND is NULL rather than false. The header comment on MarkDue says a reminder e-mailed today is left out, which probably means the query filters with NOT (EmailedOn). NOT of NULL is still NULL, so the WHERE drops the row. Every reminder the older program e-mailed is therefore excluded from every later run, on any day.

Filling in a day during the upgrade is not an option, because the real day is unknown and any date I picked would risk colliding with "today" on some run. Rewriting each query to test the day column for NULL would spread the same rule across several places. The tidy fix is to make EmailedOn itself two-valued: wrap the whole conjunction in COALESCE(..., 0). A row with the mark and no day then reads as "not e-mailed on this day", which is the truth, since its e-mail went on an earlier day. Rows with a day behave as before, and so do rows without the mark. I will add a comment explaining why the condition must never be NULL, and extend the MarkDue comment to note that pre-upgrade e-mails count as earlier days.

Reminders::EmailedToday uses the condition positively. There NULL and false already gave the same count, so its results do not change. I should look over the other users of EmailedOn to make sure none of them relied on the NULL.

The test needs to reproduce a real upgraded file, not one set up by hand. I will take reminder rows, drop jmhMuistutusEmailedPaiva, set due dates, and mark some rows e-mailed while the column is missing, so they probably end up with only the mark. Then I run UpdateDatabase and expect it to apply exactly the step that brings the column back, which I expect to be 77. The rows mix previously e-mailed and never e-mailed invoices with due dates 30 days back, one day back, on the run day, and in the future. Only those that have fallen due should go out, whether or not they were e-mailed before. I include one due on the run day as well, to pin down that boundary as not yet fallen due.

The assertions follow from that. Before the run, EmailedToday is 0 and MarkDue equals the due set. The SMTP server's recipients must match exactly the expected addresses, with one message each. After the run, EmailedToday equals that count and MarkDue returns 0, which shows that a second run on the same day sends nobody anything twice.